The received-document view in the main form is only partly configured. It is read-only and plain-text, but its interaction behaviour, wrapping, scrollbars, focus, font and background are left at defaults. It should behave like a proper document viewer, with text selectable and links not clickable by mouse.

Today TFormMain::BuildForm creates reInvView as a QTextEdit and sets only read-only and no rich text inline. Everything else stays at Qt defaults: interaction flags, line wrap, scrollbar policy, focus policy, font and base colour. The document-view code already owns ClearDocumentView and the line-building helpers, so the viewer's setup belongs there too. I'll add PrepareDocumentView(QTextEdit*) to that module and have BuildForm call it, rather than growing the inline setup in the form. Then any other view can share the same configuration.

The helper keeps read-only and no rich text. It limits interaction to selection by mouse and keyboard, turns off wrapping, keeps both scrollbars always on, uses click focus, sets a 12-pixel "Segoe UI" font and takes the base colour from ToolTipBase. The form needs the DocumentView header included. In the existing markup test I'll check three things after a document is shown: links are not accessible by mouse, rich text is not accepted, and the view is still read-only.